Source files include project headers by bare filename, such as "QMTableView.h" or "QMConst.h". That only compiles when every source folder is on the include path, and it hides where each header lives. Includes should name the header's location within the source tree, so they are unambiguous and the build stops needing a flat include path.

Today the behavior-detail table view controller includes its own header and seven project headers by bare name: the behavior API manager, the detail click controller, the value cell, QMConst, the root navigation controller, QMTableView and QMTheme. This resolves only because the build puts each source folder on the search path. Any two headers with the same name in different folders would collide, and a reader cannot tell which module a dependency comes from. I will rewrite each include as a path from the source root: Class/My/C/Wallet for the controllers, Class/My/V/Wallet for the cell, Class/My/APIManager for the API manager, Config for QMConst, Config/FoundationClass/Navigation for the navigation controller, and Platform for the table view and theme. I will leave the Qt include untouched.

This cannot be done in one file alone. Every other source that includes these headers has to switch in the same step, including the screen test support and the wallet, game, home and channel controllers. The build configuration probably needs checking too, so the source root is on the include path. I want no code changes beyond the includes. A clean build is the real test: it must compile with the per-folder include paths removed, and the existing screen tests for the behavior detail page should still pass.